While adds are in flight, the object table keeps every notice record that matched no object it holds, waiting to see if an add claims it. That backlog has no bound and is left out of the table's memory budget, so a burst of notices during slow adds can grow memory unchecked. Applying a claimed record can also let listeners end the adds and clear the backlog mid-walk. A lookup reply can land in the middle of a notice or load batch, and a closed table still queries the device. The table should stay bounded and correct, and end up consistent even when records had to be dropped.

Today a notice record that makes no object while adds are pending goes into m_queued as a kx::message. Nothing caps that list and nothing charges it anywhere. The list is cleared only in addDone, when m_addsPending drops to zero. Because overBudget looks only at m_heldBytes, the table can stay under budget while the side list grows without limit. I want the kept-aside records bounded, stored in their byte form, and counted as object bytes. When the budget is judged, their bytes should sit next to the held objects.

The bound should grow with the work that justifies keeping records. So keepAside allows MOST_RECORDS_KEPT_PER_ADD records for each add in flight, and keeps none when no add is pending. When the cap is hit I drop the oldest record and set m_queueOverflowed. Dropping a record silently would leave the table missing a change it was told about. So once the last add is answered, addDone clears the remainder and, if an overflow happened, starts load(0). It starts that load only when m_status is empty, which probably means no load is already running. I prefer this to rejecting new records, because recent records are the likelier ones to be claimed. A full reload is the one repair that recovers whatever was lost.

Every removal from the list goes through dropKeptAside, which erases the node, lowers m_queuedBytes and m_queuedCount, and gives the bytes back with giveObjectBytes. keptBytes counts the list node, the QueuedRecord and the byte buffer's capacity, so the charge matches what the process really pays. The m_queuedBytes subtraction saturates at zero, so a mismatch cannot wrap the counter. dropAllKeptAside is used by addDone and also by failLoadForMemory, so the charges are returned when the table empties for memory.

applyQueued currently erases the current element and then calls applyNotified inside the loop. applyNotified tells listeners. A listener may answer the last add, and then addDone clears m_queued under the live iterator. I fix this in two phases. First I collect every record for the id and drop each from the list, moving the iterator forward before the drop. Then I apply the collected records.

The same reentrancy shows up on the device side. The header gains a held-message queue and takingMessage(), which is true while a load batch or a notice is being taken. onLookupReply must respect it, because a looked-up object should count against the load limit only after the current notice or batch has made room. In that case it holds the reply as HELD_LOOKUP_REPLY and returns. The local Reference that kept the binding alive is renamed to holdBinding so it does not shadow hold(). provide on a closed table now answers nullptr straight away and asks the device nothing.

Tests should check several things. With one add pending and more unmatched notices than the cap, the oldest records go and the byte budget rises and falls exactly. Answering the add then triggers a single load when one is not already running. A listener that finishes the adds while a claimed record is applied must not crash, and every claimed record must still apply. A lookup reply that arrives during a notice must be applied only after the notice. Lookups on a closed table must return nothing.